The plan-view rows class is named `planimetria_t`. The name is out of step with the project's other Italian descriptive names, such as `punti_planimetria` and `parti_planimetria`, and it says nothing of what the class holds. Every use of it should take the clearer name instead, so the code reads consistently.

The class that holds the plan-view metres, with their tags and coordinate halves, is called `planimetria_t`. Its neighbours describe their content: `punti_planimetria` for decoded points, `parti_planimetria` for file pieces. I am renaming it `righe_planimetria`, since what it stores are rows, added through `aggiungi_righe` and described by `righe_nuove`. The other way would be a type alias that keeps the old name working. That leaves two names for one thing, so a plain rename is the better choice. The nested `etichetta` enum, `kDoppio`, `metti_doppio` and the tag values keep their names and meaning.

Every reference has to follow. That covers the `modello` member type, the encoder signatures and definitions, the decoder casts and comparisons, and the tracer in `tracciatore_planimetria`. In the tests it covers locals and the `using E` aliases, including the two spots in this line test. Behaviour does not change, so the existing tests, written against the new name, should still pass as they are. I still need to grep for any leftover `planimetria_t`.